The merge and clip commands each keep their own copy of the code that reports a command-line mistake, prints the "Try yanzhou-cli --help" hint and exits with status 2. The two copies can drift apart, so both commands should share one. Separately, the merge help text names AAC as the audio codec, which may promise more than the command guarantees. It should describe the common audio track without naming a codec.

Today the merge command's anonymous namespace holds a `usageError` that prints "yanzhou-cli: " plus the message and the help hint through the `Console`, then returns 2. The clip command holds the same function, word for word. Because both copies sit in anonymous namespaces they don't clash, but a change to the wording or the exit status would have to be made twice. I'll move `usageError` next to `provideTool` in the shared console helpers and declare it in that header, with a note that it returns exit status 2. Then I'll delete both local copies. The merge source probably already includes that header for `provideTool` or for job running, but I still need to check that it does. Otherwise the build breaks.

While I'm in the merge help text, I'll reword the audio part as "a stereo 48 kHz track when any part has sound", so it no longer names AAC. A test should pin down that a bad argument to either command still prints the same message and still returns 2.